The end-to-end link tests set up the program against the simulated printer on a pseudo-terminal through a private helper that lives inside the link test class. We are about to add end-to-end tests for the tag pages (inventory, system information, block read and write), and they need exactly the same setup. They also need two more things: to put extra lines into the settings file, and to start from a printer that has already been queried. The setup should be shareable across end-to-end test files instead of copied, and the existing link tests should keep behaving as they do now.

Today the link test class holds a private struct, Rig. It owns a TestSettings, a PtyPrinter, RecordingMessages and, behind unique_ptrs, the SettingsStore, the QSerialPortControl and the frmMain window, plus an end counter. Its start(device) opens a pty when no device is given and writes a settings file with only "[Ports]" and Com1. It then builds the store, the control and the window, hooks setEndProgram to bump the counter, calls load() and shows the window. Every test in the class, including the two-rig busyDevice case, goes through it. Because it is nested and private, no other test file can reach it.

The tag test file needs the same rig, so I am moving it into its own header as a plain struct named PtyRig. I rule out copying it, since two copies would drift. I also rule out a base test class, because the tests only need to hold an object and QTest classes are simpler without a shared base. I extend start with a second parameter, a QByteArray of extra settings lines that is appended after the Com1 line and defaults to empty. With the default the written file is unchanged, so calls with no argument or with only a device produce the same settings as before. I also add startQueried(), which calls start(), clicks cmdInterroga and reports whether txtModello is no longer empty. Tag operations probably depend on the printer query having run, and this saves every tag test from repeating that step.

In the link test file the work is mechanical. I include the new header in place of the six project headers it pulled in, remove the now-unused memory include, drop the nested struct and rename each Rig to PtyRig. The header needs QLineEdit and QPushButton for startQueried, because it touches cmdInterroga and txtModello itself. The edge cases keep their current paths: missingDevice and the second rig in busyDevice pass an explicit device, so no pty is opened for them, and load() returning false still leaves the window unshown. The qFatal on a failed openpty also carries over unchanged.

For verification, the existing link tests (startupAndQuery, the external simulator case, missingDevice, busyDevice and lostDevice) must pass unmodified against PtyRig. That shows the move changed nothing. The new tag tests then exercise startQueried and the pages built through the same rig. The extra-properties path gets no test here. A future test that passes properties should check that the lines land after Com1 and are read by the store.